The audio backends are listed by name in several separate places: creating a backend, its display name, the default try order, and device listing. Adding or renaming a backend means editing each one, and they can drift apart. Each backend should be described once, and every use should follow from that single description.

Right now, `makeBackend`, `backendDisplayName` and `AudioOutput::devices()` each compare strings against "pipewire", "pulse", "alsa" and "sdl" in their own chains, and `AudioOutput::order()` lists them again. Nothing ties them together. A backend missed in one chain fails quietly: an unknown name gives nullptr or an empty device list, and the display name falls back to "SDL". I plan to declare a small struct in the header. It holds the settings name, display name, a factory pointer and a device-list pointer. `audioBackends()` returns all of them in try order, and `findBackend()` returns the matching row or nullptr. I prefer this to a switch over an enum because names arrive as strings from settings and SEVRINTO_AUDIO, so a lookup by name is what every caller needs anyway.

The table's order has to stay pipewire, pulse, alsa, sdl, since `order()` will now read from it. The SDL_AUDIODRIVER early return stays as it is. `displayName` has to keep returning "SDL" for an unknown name, and `makeBackend` and `devices()` have to keep returning nullptr and an empty list for one. Tests should check the default order, check that each name round-trips through `findBackend` with the expected display name, and check those unknown-name fallbacks.